The search engine connection can only be closed at shutdown, together with the listener. When the engine is relaunched or its connection breaks, we need to end just that connection without waiting for a stuck exchange to finish. A concurrent interruption must never shut down some other socket that has reused the closed descriptor number.

At the moment the only place that closes searchEngineSocket is closeSearchSockets, under searchMutex. interruptSearchExchange deliberately skips that mutex: it loads the descriptor and shuts it down, so a blocked exchange sees the end of the stream. That was harmless while the engine descriptor stayed open until quitting. Now the connection is also closed in the middle of a run, when an engine is replaced or a reply comes back broken. That opens a race. The interrupter loads the number, a closer closes it, the kernel hands the number to a freshly accepted connection, and the late shutdown hits that unrelated socket.

I cannot use searchMutex for the interrupter, because the exchange holds it. So I am adding a small file-local mutex that covers only the load-and-shutdown step and the exchange(-1)-and-close step. closeEngineConnection takes the slot atomically and expects the caller to hold searchMutex. dropEngineConnection first interrupts, so a slow exchange returns and frees searchMutex, and then closes. Locks always nest searchMutex before the new one, and the interrupter takes only the inner lock, so there is no deadlock. closeSearchSockets reuses the helper. Tests should check two things. A drop while an exchange is blocked must return promptly, and later searches must answer empty. An interrupt that races a close must leave a reused descriptor untouched.